The catch table in tests/report/engine_failure_test.cpp (EngineFailureTest.EveryCatchLetsEngineFailuresThrough) is supposed to plant an engine failure at every catch with a fallback. Nothing checks that it actually does. When a step is added to EngineStep, a new picture reader is added to imaging/readers.h, or a TIFF decoder is added, the table can silently miss it. An out-of-memory or limit error then gets swallowed there untested. I want the source-scanning failure-door tests to fail whenever one of these doors has no row in the table, and to name the missing door.

The failure-door tests already read source text with readText and codeOf, then search it with regexes for doors that could swallow an engine failure. One example is destructors in the printing code that end a job or write. TheSearchesFindAPlantedDoor then runs those searches on small planted snippets, so a search that finds nothing is not mistaken for a clean tree. The catch table has no such guard. Its coverage depends on whoever adds a step or reader remembering to add a row.

The table's rows have a recognisable textual form. A step row calls atStep(EngineStep::Name). A reader row loads a picture from that reader's folder of testdata/images through pictureOf("folder/…"). A TIFF decoder row is labelled "TIFF NAME". So I can check coverage the same way the other door tests work: scan the declarations and look for the matching text in the table's source. The code has no runtime list of readers or decoders to iterate, and adding one only for the test would be heavier than a text scan in the style this file already uses.

I'll put the search in a helper, doorsWithoutARow, which takes the three texts and returns the missing doors.
- **Steps:** it takes the body of enum class EngineStep and collects each capitalised name except Count.
- **Readers:** each Read(\w+)Stream( declaration gives a folder name by lowercasing the captured part, so ReadPngStream gives png. The metafile loader of the image view is not a Read*Stream function, so "metafile" is added by hand.
- **Decoders:** each class named (Tiff)?XxxDecoder gives an uppercased label. TiffLzwDecoder gives LZW and CcittDecoder gives CCITT, matching a row label like "TIFF LZW".

The missing doors come out in that order: steps, then decoders, then readers.

There is an edge case. If a header is renamed or restructured, every search comes up empty and the test would pass with nothing checked. To prevent that, the real test first asserts that ReadPngStream and CcittDecoder appear in the reader text and that image_view.cpp still mentions loadMetafile. The reader text is imaging/readers.h together with imaging/tiff_decoders.h. Steps are read from report/engine_failure.h through codeOf. The table is read raw, since its rows are what I'm matching. A reader folder counts as covered only by the exact prefix pictureOf("folder/, so a stray mention of the folder elsewhere does not count.

Once this test exists, the table itself has to have a row for every current door, or the new test fails at once. So it needs pictureOf rows for each reader folder and the metafile folder, atStep rows for each EngineStep, and rows for each TIFF decoder. The report runner also probably needs to treat an engine failure raised outside any build, such as while the report file is read, as an engine failure. That belongs with the table's rows more than with this test.

For the helper's own test, I'll extend TheSearchesFindAPlantedDoor. The planted enum has HandPageToPrinter, MemoFormula and Count. The planted readers are Png and Gif, and the planted decoders are TiffLzwDecoder and CcittDecoder. The planted table covers MemoFormula, png, metafile and "TIFF LZW". The expected result is exactly HandPageToPrinter, the CCITT decoder and the gif reader, in that order. This pins down that Count is skipped, that the Tiff prefix is optional, that case is converted both ways, and that covered doors are left alone.